When a VLSM allocation is refused (a bad parent network, a non-IPv4 prefix, a bad needs row, or needs that do not fit), the warning appears, but the result table, free-block list and summary from the previous successful run stay on screen. Next to the refusal they look like the outcome of the current input, which misleads the user. A refused run should leave those outputs empty, while the warning and the focus on the faulty widget or row behave as they do now.

Right now allocate() sends every failure path through refuse(), which warns and moves focus to the widget at fault, optionally to a row. It never touches result_, free_ or summary_. After a good plan, a later failing run therefore leaves the old plan in place. The existing test needsThatDoNotFitAllocateNothing even checks that the earlier row survives. The split tab has the same flaw, and there the fix clears its figures and list inside refuse itself.

I'll add a refuseRun() wrapper that empties result_ with setBlocks({}), clears free_ and summary_, and then calls refuse(). All four refusal returns in allocate() will go through it. I'm keeping refuse() separate because it is probably also called from paths that are not a run, such as pasting needs, and wiping the plan there would be wrong. That needs a look before I route anything else through the wrapper. The clearing has to happen before refuse(), so the outputs are already empty while the warning is up. The new method gets a declaration in the header with the same default row of -1.

The VLSM test should now expect rowCount 0, an empty free-block list and an empty vlsmSummary text after a refusal that does not fit. It should still check the message text, the error title, the warning icon, focus on the needs table and the current row of 2. The split test is renamed and changed to expect empty figures and an empty list.